The update cycle has never been exercised with a large download, so it is unclear whether a file of tens of megabytes arrives byte-for-byte intact and whether progress reaches 100 %. That needs to be guaranteed. Separately, the site's listing file has to be written by hand today. We want a small command-line program that takes a folder and an output path and writes the listing. It should include only the plain files in that folder, sorted by name, each with a stamp and its size. The stamp must change whenever a file's content changes, even when the size stays the same, so clients notice edited files.

The update cycle reads the site listing, where each entry is three fields: name, stamp and size. It splits that with update::SplitListing, downloads whatever differs into the local drive folder, and reports progress through the flash object's Status calls. All existing tests use tiny bodies. A 20 MB body is where a reader that stops after the first chunk, a buffer cap, or an int-sized counter would fail, so I want a case slightly over 20 MiB (20 * 1024 * 1024 + 123 bytes) filled with a pattern that repeats every 251 bytes. The downloaded file must equal the source exactly, and "Status=Downloading: 100 %" must appear among the calls. If it fails, the download path probably needs to keep reading until the whole body is in, and I still need to check that.

For generating the listing I prefer a separate executable over a mode in the client. The server side only needs the output file. The test finds the program's path through a build-time definition, which means the build files must produce the tool and pass that path in. The stamp cannot be a modification time. Rewriting "bbb" as "bbc" keeps the size and can happen within the same second, so the stamp should come from the content, probably a checksum.

Edge cases: subdirectories are skipped, and so are names containing a comma. I take that rule from the test rather than from anything I have confirmed in the client's parser. Output must be sorted so a.png comes before b.jpg. The test pins the entry count at 6 fields, the names and sizes in order, an unchanged stamp for the untouched file, and a changed stamp for the edited one.